The Win32 platform code converts between wide and narrow text through helpers that take a pointer and a length. Callers keep writing the same length bookkeeping, such as a face name's size or strlen-like string_view counts. Each call site should pass a view or a null-terminated buffer directly, so conversions stay short and uniform across the Win32 sources.

In the font enumeration callback, AddFamily already builds a std::wstring_view over lfFaceName to skip the "@" vertical variants. It then splits that view back into data() and size() to call win32::Utf16. The same pattern shows up in the other Win32 files. Environment entries are measured with a wstring_view and then passed as a pointer plus count, and the save dialog calls wstring_view(...).size() on a c_str() just to feed Utf16. I'm moving these files onto the consolidated header, platform/win32/win32_util.h, whose detail namespace provides Utf16, Narrow, Wide and WidePath.

Here I pass the view itself to detail::Utf16(family). Overloads on pointer-plus-length could work, but taking a view removes the chance of a mismatched count. The converted name must stay identical, so any test should still list the same families and exclude the "@" entries. Every includer of the old header, and the FormatOf result, still need a look.